The machine-wide registration code and the per-user registration code each carry their own copy of the logic that creates a registry key and stores a text value in it. Both copies do the same job with small differences, such as the access rights they request. I want one shared way to write a string value, so the two paths behave alike and any fix only has to be made once.

Right now `Write` in this file opens the key with `RegCreateKeyExW` under either `HKEY_CLASSES_ROOT` or `HKEY_LOCAL_MACHINE`. It requests `KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE` and then sets a `REG_SZ` value with `RegSetValueExW`. An empty value name becomes the default value, and the size includes the terminating null. It closes the key and throws "Error creating system registry entry" on failure. The per-user `Write` repeats the same sequence against `HKEY_CURRENT_USER`, except that it requests `KEY_SET_VALUE` plus a view flag. I plan to move this into a shared helper, `win::WriteTextValue`, next to the other Windows wrappers. It takes the root, key, value name, data and an optional view, and returns the status code. Each caller keeps its own error message and decides for itself when to throw.

The machine path passes no view, so the helper's default has to leave it unchanged. The rights it requests will probably become the narrower set. That still needs to be checked, because creating nested keys needs only `KEY_SET_VALUE` on the returned handle. In the same change the user file's `IsFile` check moves to `win::FileExists`. A test should pin down that an empty value name writes the default value, that the stored length includes the terminator, and that a nonzero status is returned on failure.